velto-batch should honour the settings saved in the Velto.INI profile, such as the bit rate and mono choice, so batch output matches what the user configured. Bit rates given on the command line must still win over the profile. The batch run must never rewrite or reformat the profile, which other tools share and users edit.

I want a batch conversion to start from the same settings the profile holds, not from built-in defaults. The profile stores the bit rate as a position in the bit-rate combo list, not as kbps. So Bitrate=2 has to be read as entry 2, 48 kbps, which is header bitrate index 3. Mono=1 should give single-channel mode, header mode 3. A -b64 argument must override the profile and give index 5. I also need to look at whether the batch path currently runs through settings code that saves on exit. A tool that only reads the profile must not write it back, even unchanged, because that could change line endings or key order.

The test writes a small CRLF profile into the test directory. It encodes once with no flags and once with -b64, checking the first frame header each time. It then requires the profile bytes to be exactly what it wrote. Using CRLF makes any rewrite visible. One weakness: if the input WAV is already mono, the mode check alone probably can't tell that Mono was read, so that is worth a look. The encoder tests also now pass a mode argument, so the encoder interface changes alongside this.